When an HP-GL plot (plot type 3) is produced, there is no way to look at the result without a plotter or an HP-GL viewer. The program should also write a picture of the plot as SVG beside SUSCEP.HGL. The SVG should end its lines with LF alone, not CR LF, so it reads as ordinary text.

Today RecordFile opens its path in binary mode and follows every record with a hard-coded "\r\n". That suits SUSCEP.OUT and SUSCEP.HGL, but the SVG picture should end its lines with LF alone. The SVG writer will probably write through a RecordFile, so the line end has to be chosen per file. I'll pass an enum, LineEnd, to the constructor, defaulting to kCrLf so existing callers are unchanged. I'll keep the terminator as a string_view end_ pointing at a string literal, which lives for the whole program, so nothing dangles. Record then writes end_.data() with end_.size() and checks the count, just as it checked the two-byte write before.

A flag to drop the line ends, or a separate writer class, would duplicate the open, write, close and error handling. The header comment has to mention the LF case. A test should check that the SVG contains no '\r' while SUSCEP.HGL keeps its CR LF endings.